Widget creation calls across the toolkit take plain integers for settings like shape kind, label background, button style and slider style. A call can pass 0 for a shape, or any stray integer for a style, and it compiles without complaint. Reading such a call, you cannot tell what the number means. In this file, the main window passes a bare 0 as both shape kind and label background, and it picks button and slider styles from loose integer constants. We want each of these settings to accept only its own named, type-checked values, so mistakes fail at compile time and the call sites read clearly.

In this file, CreateShape passes a literal 0 as the shape kind to MainShapes[n].Create. CreateLabel passes a literal 0 as the label background. The tab, confirm-button and seek-bar setup assign kButtonPageTab, kButtonFlat and kSliderSeekBar into options.style. All of these are plain integers, so the compiler cannot catch a button constant used as a slider style, or an out-of-range shape number. The 0 literals only make sense if you know that 0 happens to mean Rectangle and no background. The toolkit is moving these parameters to scoped enums: ShapeKind, LabelBackground, ButtonStyle and SliderStyle, and elsewhere ScrollOrientation and ButtonMouseState. Once the Create signatures and option fields take those types, these call sites stop compiling, so they have to be converted in the same step.

Scoped enums, rather than named integer constants, mean the compiler itself enforces the right category. The existing constants already show which value names each setting needs. I map each literal to its meaning: 0 shape becomes ShapeKind::Rectangle, 0 background becomes LabelBackground::None, and the kButton/kSlider names become ButtonStyle::PageTab, ButtonStyle::Flat and SliderStyle::SeekBar. The other arguments stay untouched. That includes options.fill_colour = 0 on the tab, which is a colour and not a style. Behaviour should be unchanged as long as the enumerators keep the old numeric values, and that is worth confirming in the enum definitions.

Other callers need the same treatment: the settings window, the gallery and the button tests. The gallery loops over integer shape kinds and will need a cast to ShapeKind. Tests should pin down that the defaults, such as Style() returning ButtonStyle::Flat, read back as the enum, and that every style still renders as before.